When a split group's first piece is missing but recovery files could rebuild it, the join wizard gives up. Clicking the group shows empty details, and the quick join cannot propose the stored file name. Both should take the name, size and date from a later piece so the user can continue and the merge can rebuild the lost first piece.

Today frmJoin::group_ItemClick and frmSimpleJoin::Form_Load both read only the header of FirstPiecePath. If that file is gone, the wizard shows empty details and goes no further. The quick join falls back to proposing the group's name. Every piece carries the same source name, length and date, so a later piece can tell them. I am adding ReadGroupHeader next to ReadPieceHeader. It tries the first piece, then walks indices 2 up to kMaxPieces, using only names that are actually listed in the folder. It takes a piece only when its PieceIndex matches its position and StoredSourceLength accepts it, and otherwise returns the first piece's failure.

I only use it when HasRecoveryFiles is true. A group with no recovery data and no first piece cannot be rebuilt, so letting it past would just fail later. That keeps the old refusal path for those groups. I also need to check that Next enabling, in the part of group_ItemClick that follows, depends only on a successful read. The test should delete the first of five pieces made with recovery files. It should then check that clicking group "g" shows source.bin and 03/04/2025 and enables cmdNext. Finally, frmSimpleJoin should propose dir/source.bin and join the output byte for byte after the rebuild.